When another program or window deletes the row a command acts on, the program reports it and writes nothing, but the lists are then read again and may land on a different row. An edit or lend dialog that stays open then lets a second click write that other row, and a confirmation box can likewise end up acting on a row other than the one the user confirmed. Each write should reach only the record the user chose. A dialog whose record is gone should close. The disk list should stay on its disk. Nothing in any table may change.

Today the deleted-elsewhere test picks a row, deletes it with raw SQL behind the window's back, runs one command and checks three things: exactly one error whose text starts with the expected message, unchanged disk and loan tables, and the row gone from the reread list. The dialog cases click once. The lend case calls Form2's Button1Click directly, so the dialog is never opened the way a user opens it. That hides the real danger. After the failure the lists are reopened and the current row moves. If the edit or lend dialog stays open, a second click reads the key afresh and writes whatever disk the list now stands on.

The cause is where the key is read. Form2's Button1Click takes the disk key from the disk list at click time. Form1's Button1Click (take back) and Button4Click (delete) read the key only after the confirmation box, so the list can shift while the box is up. The fix reads the key at the moment the user commits: before the confirm box in Form1, and when the lend dialog opens in Form2, through a lendDisk call from Button2Click. lendDisk keeps the key and shows "Диск № N: name" on LabelDisk, with the full line as tooltip. The write uses that key, and the key is cleared in done. I also want a dialog whose record is gone to close. A NotFound error from the write closes the dialog with Rejected and is rethrown, so the message still appears. I prefer that to having every dialog re-check its record before writing, because the store already reports the missing row by key. Form3 probably needs the same closing treatment, which I still have to confirm.

In the test, each dialog case should retry the way a user would. A small helper connects to QDialog::finished and clicks the button up to two times while the dialog stays open. If the first failure closes the dialog, the second click never happens. If it does not close, the second click is what would write the wrong disk. The lend case goes through Form1->Button2Click. Its showModal hook first checks the tooltip reads "Диск № 3: Новогодние ПЕСНИ", so the dialog shows the disk it was opened for.

Comparing only disks and loans is too narrow now. A wrong-row write could land in a reference book, for example a rename hitting another category. So I snapshot every table: disks, loans, and the SprKategoy, SprType and SprDolgnik books, each ordered by its first column. The whole snapshot must stay equal.

The disk list should also not drift when some other list is reread. A new column names a disk the list stands on throughout. The rename-category case selects Rock'n'Roll, and its raw SQL also deletes disk 2, so a reread by position would probably land elsewhere. It then clicks rename twice, since the name went with the entry. The delete-debtor case keeps Half-Life 2. At the end Query5's Name must still be that disk. Rows with an empty value skip both the selection and the check.

The edge cases the test must pin down: a second click after a failure never writes, and the error count stays at exactly one because the second click never reaches a write. The take-back and delete commands act on the key read before the box. The lend dialog clears its remembered disk on every close, accept or reject, so the next opening cannot reuse a stale key.